A debug client that sends a command such as "state save" can get the channel's timeout text back even though the save goes through. That happens when the game thread has already taken the command and is busy with host work, such as syncing a save to a slow disk, that outlasts the channel's reply wait. The client should wait for that command and receive its real result. A command that is only slow, with no host work going on, should still time out as it does today, so real hangs are still reported.

Today `DebugChannel::submit` waits up to the channel's limit (300ms in the test's `Limits`) for the game thread to serve the line. Past that it returns `DebugChannel::kTimeoutText`. It cannot tell a command that is stuck from one whose handler is blocked in a disk sync. A save state synced to slow storage therefore shows up to the client as a timeout, even though the handler later produces "state saved".

The watchdog already has the idea I need. `Watchdog::HostWork` scopes mark host work, and that work now gets its own longer bound. `hostWorkOpen()` and a `hostWorkBegun()` counter expose whether such work is under way. I plan to have the channel keep waiting while the command it handed out is inside host work. I'd rather do that than raise the channel limit across the board, which would make clients sit through genuine hangs. The watchdog's host-work bound still ends a save that never finishes, so the extra wait is not unbounded.

For this to work, the slow paths have to open scopes. Those are `writeFile`, `replaceReportFile` and the settings save in `Mods::save`, and each should name what it is doing. The test runs two cases in one loop. In both, the handler sleeps 1800ms, six times the wait. In one case it holds a `HostWork` scope ("writing a save state") and the client must get "state saved\n". In the other it holds no scope and the client must get the timeout text. The loop keeps calling `serve` until the handler has run or the reply is ready, so the command is really taken before the wait starts.